The Combine button in the top row is wired straight to the repository tab view. It reaches into that view's current page and list box to find the chosen entries. Because of this, the combine code depends on repository UI internals and is hard to build or test alone. It should only need to know the current tab and the names selected in it.

Right now TopCombineBtnView stores a CTopTabView& reference. In OnCombine it calls CurrentTab(), then Page(tab).List().SelectedNames() to get the selection. To make that compile, the source has to include CTopTabView, CTopTabViewPage and SubRepositoryListBox, which ties the combine UI to three repository widgets. It only ever asks two questions: which tab is current, and which names are selected in it. So I'm replacing the reference with a small value type, RepositorySelection, that offers currentTab() and selectedNames(tab). The button will own it by value and move it in. CTopView builds it from its tab view through TabSelection(*tabView_). This follows what CMiddleView is getting with ImportPanes.

A plain abstract interface would also work, but then someone would have to own a separate object. A copyable value avoids that and fits the constructor's by-value parameter. OnCombine should behave the same: same tab, same selection, then Lists().OnCombine and Pane(tab).RefreshEntries(). A test should give it a fake selection and check that OnCombine receives exactly that tab and those names, even when the selection is empty.